The end-to-end test support can only start the daemon binary. Tests that need to run the command-line client, a shell or a plain helper like /bin/true therefore each carry their own copy of the spawn, wait and file-reading code. The client test also keeps a hand-rolled variant that pipes stdout and reads a set number of lines. These copies have already started to drift apart. I want one shared way to run any child process from a sandbox, with stdout optionally piped. I also want the small helpers that several tests need available in one place instead of copied around.

Today the shared e2e support file has a `Daemon` class. It posix_spawns `CW_DAEMON_BINARY` with the sandbox environment. Stdin comes from /dev/null, and stdout and stderr go to numbered files under the sandbox root. It is reaped with WNOHANG polling in `running()` and `wait()`, and it is killed at scope exit. The file-reading helper `read_file` sits in an anonymous namespace, so tests can't use it. The sessions test and the CLI test each define their own `read_text`. The sessions test has a `Child` class that is nearly line for line the same as `Daemon` except for the binary. The CLI test's `run_client` copies the same spawn setup and adds a pipe for stdout. The code is duplicated because the one reusable type hardcodes its binary.

I'll generalise `Daemon` into a `Process` that takes the binary path. It also takes an `Stdout` choice of File or Pipe, defaulting to File so existing daemon call sites only need the binary added. For Pipe I create the pipe with `pipe2(..., O_CLOEXEC)` and `adddup2` the write end onto fd 1. dup2 clears close-on-exec on the target, so the child keeps its stdout, and the original descriptors don't leak into it. After spawning, the parent closes the write end and keeps the read end in `pipe_`. That way the reader sees EOF once the child exits. If `pipe2` fails, the constructor returns early with `pid_` still at its initial value. `running()` and the destructor already treat a non-positive pid as nothing to do. I'm also guarding `signal()` with `pid_ > 0`, because `kill(-1, ...)` would signal every process we can reach. That becomes more likely now that spawn failures of arbitrary binaries can happen.

`read_lines(n)` reads one byte at a time until it has n newlines or reaches EOF, then closes the pipe. Closing matters: the CLI tests read a few lines and then close, so the client hits a broken pipe. That is the behaviour `run_client` exercised. The destructor closes `pipe_` if it is still open, before killing. The counter that numbers output files becomes `std::atomic<int>`, matching what `Child` had, since tests may spawn from helper threads. In pipe mode `finished_->out` will come from an empty or missing file, which is fine. Callers of the pipe mode read stdout through `read_lines`.

`run_daemon` becomes a thin call to a new `run_process(sandbox, binary, args, env)`, which keeps the existing one-shot behaviour. It waits with the default guard and returns an empty `Finished` on a hang. `read_file` moves out of the anonymous namespace as `read_text` and is declared in the header, so the per-test copies go away. I'm also adding `call`, `capture` and `count_of` here. `call` builds a request with a fixed correlation id, omits `params` when they are empty, and falls back to "(no reply)". `capture` returns the first regex group or an empty string. `count_of` counts non-overlapping occurrences. Several tests build these by hand, so sharing them keeps the request format consistent.

Other files follow from this. The header renames the class, adds the enum, and declares `read_text` and `read_lines`. The sessions test drops `Child` in favour of `Process`. Its old `wait()` had no timeout, while `Process::wait` returns an optional, so those call sites need `*` or a check. `run_client` shrinks to `run_process` or a piped `Process` followed by `read_lines`. Any other test that names `Daemon` needs a look and probably an update too.

For tests, the existing suites cover most of it: daemon starts, session listing with dead and live pids, and the CLI's piped-stdout cases. The cases worth pinning are these. A piped client that is cut off after n lines must still be reaped with its real exit status, not hang. `signal` on a process that failed to spawn must be harmless. Output file names must stay distinct across many spawns in one sandbox.